The report entry points take their input as a type named for the report (TIzvUlaz, "report input"). In fact it is the full result package of a calculation run, which other code also reads: combinations, the chosen layout, notes and shear. The name misleads readers. The type, and the field that holds it on the calculation outcome, should be named for what it is. The report's output must stay byte-for-byte the same.

Today NapisiIzvjestaj, SastaviIzvjestaj, NaslovDokumentaIzvjestaja and SastaviPoglavljaIzvjestaja all take a const TIzvUlaz&. The same object is what Proracun and ProracunKombinacija hand back as Ishod.IzvUlaz. Tests and other code read it for SavijanjeOk, Posmik, Odabrana, Napomene, Nosivost and Kombinacije, well outside reporting. The name ties a general result bundle to one consumer. I'll rename it to TPaketRezultata and the outcome field to Paket. This is a pure rename with no adapter typedef, because keeping TIzvUlaz as an alias would leave two names in circulation.

Every header and definition has to follow. That covers these declarations, their definitions, the TKontekst constructor and its U member, NapisiIzvjestajPdf in the PDF writer, and the tests' helpers such as Izracunaj, Dokument and Snimka. Other users of the old name or field probably exist and still need a search. The existing golden report tests (GoldenGreda, GoldenPlocaMrezaISipke, GoldenGredaTriKombinacije) should pin the behaviour: the RTF output must match exactly after the rename, and the combination tests must still compare Ishod.Paket against a single run.